The host-owned GL context helper currently lives inside the unit-test support code. The test host needs to create a host context just as the tests do. The helper should be usable from the test host itself, outside the tests-only support library, without duplicating code.

Right now the test support header declares `HostGlContext` next to `TestWindow` and `GlCallRecorder`. It owns a hidden `TestWindow`, a legacy `wglCreateContext` context, and exposes `MakeCurrent`, `Dc` and `Context`. Its source file gives each instance a unique window class name from an atomic counter. The destructor clears the current context if it is this one, then deletes it. The comment already calls it a context "as the test host makes it", yet it sits in the `Testing` namespace of the tests' support code. I could have the test host depend on that support code, but that points the dependency the wrong way. Instead I'm moving the class into a testhost header under `TestHost`.

The class-naming helper and the `<atomic>` include go along with it. The moved class still needs a hidden window. It will probably need its own window helper, or the test host's own one, and I still have to check that. `HostContextGuardTest` switches to `TestHost::HostGlContext`. Any other users of `Testing::HostGlContext` need a search. The existing guard tests should keep proving that the host's context and DC are restored.